Opening a database with the wrong password, or opening a file that is not a database, produces a "statement ... failed" warning in the log before the caller gets its clean failure message. These warnings are noise for an expected outcome. They should stay quiet while a database is being opened, and statement failures after that should still be logged as now.

Database::open runs a probe statement and turns a failed probe into a friendly error through fail(), for example "The file is not a database." But Statement::fail always logs through qCWarning on lcStore with the path and the engine error. So a wrong key or a non-database file writes a warning even though open already reports the problem to the caller. I want the database to carry a flag, opening_, that is true while open is still running. Statement::fail still records failed_, error_ and setLastError, and skips only the warning while the flag is set. Open clears the flag just before returning the handle. On the failure paths the object is probably discarded, so the flag never needs clearing there.

Checking the message text or the probe type instead would be fragile, and the probe is not the only statement that can fail during open. The header needs the bool, default true, and probably Statement needs friend access to read it. A test should open with a wrong key, check that no lcStore warning appears while the error is still returned, and check that a failing statement on an opened database still warns.